A recording that was cut off after its first few thousand bytes still reports a length in its header, but it holds nothing to play. When the player window's end handler rewinds to the start and stops, playback of such a file never settles. Every rewind reaches the end again straight away, so the end is reported again and again. This happens whether the file is played or only opened. A cut recording should come to rest quietly: the end is reported at most once if played, never if only opened, and position reports stop. The next good recording should then play normally from the start.

Today the engine does not seem to notice that a rewind on a file with nothing playable lands right back at the end. The session probably treats each seek-to-zero as fresh playback and raises the end event again. The window's handler answers that by seeking and stopping, and the two keep triggering each other. The probe still gets a positive Duration from the header, so the file can't just be rejected as having no length. The engine has to stop re-arming end detection after a rewind and a Stop when nothing new was played. Refusing to open the file would be wrong, because its Duration is real. I still need to look at exactly where the session re-arms end detection and where it emits position reports.

The test writes the first 3000 bytes of a real recording under a recording-style name. It installs an end handler like the window's, which counts the call, does Seek(0) and then Stop(). It runs both the opened-only case and the played case. The played case allows at most one end, the opened-only case allows none. After a further second, both the end count and the number of position reports must stay unchanged. Finally the session opens the full Recording() and checks that it plays from 0, so the fix leaves no stuck state behind.